DB lines that mix quoted strings and numbers do not reliably store every item. A string followed by numbers, several strings in one list, or quotes that contain commas or semicolons can lose or garble bytes. Every item should be emitted in order, so common data such as null-terminated CR/LF messages assembles correctly.

My guess is that the DB operand handling splits the list on commas and cuts off comments at semicolons without tracking whether it is inside quotes. It may also treat a quoted string as the whole operand instead of as one item in a list. Either fault would drop the numbers after 'Hello', or split ',' and ';' and 'xy;z' in the wrong place. I want the list scanner itself to be quote-aware, so it walks item by item. Each item is either a quoted string, which emits its characters, or an expression such as 'd'+1, which emits one value. Special-casing a leading string would not cover mixed orders or strings in the middle of a list. The scanner also needs to tolerate blanks around separators and a trailing comment after the list.

The new parameterised case goes into the existing Written suite next to the DB and macro cases. It fixes the exact byte stream, including a quoted comma and semicolon, a single blank, a string with an embedded semicolon, and a bare line beginning with a string, which is probably treated as data. A few expected bytes differ in letter case from the source ('a', 'ok', and 'd'+1 give uppercase). I still need to check this against the assembler's existing case-folding rules before I rely on it.